A move asked to be written through is reported done once the moved file's own contents are flushed, but its new name in the destination folder is never flushed, so the move can be lost in a crash even though it reported success. A write-through move, of a file or of a folder, should only succeed once the destination folder's names are on the device. A failed folder flush should fail the move, and a folder whose file system cannot flush it alone should be flushed with its whole file system. Every place that flushes a folder after a rename should follow one rule.

Today `Platform_MoveFileWithProgress` handles `PLATFORM_MOVE_WRITE_THROUGH` by opening the entry at its new name with `openat(folder, leaf, ...)` and calling `fsync` on it, treating EINVAL as acceptable. That covers the bytes of what moved. It does nothing for the rename itself, whose record sits in the destination folder. So a write-through move that reports 1 can still vanish on a crash. The fix is to flush `folder`, the destination directory descriptor the move already holds, once the entry's own flush has passed.

The rule for flushing a folder already exists in four copies. `Platform_ReplaceCommit`, `Platform_DocumentReplaceCommit` and the registry's `SaveFile` each write `fsync(dir) == 0 || (errno == EINVAL && syncfs(dir) == 0)`. `StorageFileOS_SyncFolder` builds the same thing from its own sync helpers. Adding a fifth copy in the move would make things worse. Instead I want a single `Platform_SyncFolder(fd)`: it returns 1 when the folder's own flush succeeds, or when that flush fails with EINVAL and the whole file system flush succeeds, and otherwise 0 with errno set. The storage layer makes its system calls through a table (`Sys().Fsync`, `Sys().Syncfs`) so its tests can intercept them. The shared function therefore takes optional flush and flush-all function pointers, defaulting to null, which means the system's own calls. With that, `StorageFileOS_SyncFolder` becomes `Platform_SyncFolder(fd, Sys().Fsync, Sys().Syncfs) ? 0 : errno` and keeps its errno-style return. The other three callers become one-line calls, and their comments can drop the EINVAL explanation because the header comment now states the rule once.

There are several edge cases in the move. The folder flush runs only if `ok` is still true. If the entry's `fsync` failed with a real error, that error stands and the folder is not flushed. If the `openat` fails, `ok` is unchanged and the folder is still flushed, which matches the old behaviour of tolerating an entry that can't be opened. When the moved entry is itself a folder on a file system that flushes no folder alone, its own `fsync` gives EINVAL and is tolerated. The destination folder's flush then also gives EINVAL and triggers the file system flush, so a folder move follows the same rule as a file move. On success errno is cleared as before. In `Platform_SyncFolder`, a bad descriptor gives EBADF, which is not EINVAL, so the function returns 0 without trying the file system flush.

In the tests, `FailingDirectoryFlush` with EIO should make both moves return 0 with errno EIO, and no file system flush should be counted. With EINVAL both should return 1 and `g_fileSystemFlushes` should rise by exactly two, one per move. In both cases the files must stand at their new names, because the rename already happened. The existing replace-commit and document-save tests gain the same count check (one file system flush under EINVAL, none under EIO), and the registry test checks that some file system flush happens under EINVAL and none under EIO.

A direct test of `Platform_SyncFolder` should cover four things. It should return 1 on a real folder. It should pass through EIO. It should fall back under EINVAL and count one file system flush. Given the caller's own callbacks, it should call only those: three flushes, a single flush-all for the EINVAL case, whose EROFS failure fails the call with errno EROFS, and no real `syncfs`. Finally, -1 should give 0 and EBADF.

On the storage side, the same rule probably also applies when each file is flushed on its own (`StorageFile_SetFlushEachFile`). The EINVAL case there should still finish through a whole flush, and that path deserves a test against the intercepted calls. The `g_folderFsync` reset then has to move to the end of that loop body so the new case still sees the failing folder flush.